When a TCP-backed port loses its connection, only the first failing call reports the real cause. After that the port treats itself as closed, so the next exchange gets a generic "not open" style error instead of the lost-connection error. A vanished serial port keeps reporting the loss until it is closed. The TCP port should behave the same way, so callers see why the line went away on every later call.

Right now `Fail` reads the socket's error code and text, aborts the socket, sets `open_` to false and throws `PortError`. Because the port then counts as closed, the next call is stopped by `CheckOpen` and never reports the lost connection, unlike a serial port that vanishes. I will keep `open_` true and store the first loss in `lostCode_` and `lostText_`. Every later failure throws with the stored values. Storing them matters because once the socket is aborted, its own `error()` and `errorString()` probably no longer describe the original loss.

`Open` also calls `Fail` when it cannot connect, and that path has to stop. A stale stored reason would hide the real connect error. So `Open` clears `lostText_` before connecting, and on timeout it reads the socket's error itself, aborts, and throws. The header comment on `Write`/`Read` needs to say the error repeats until Close. `Close` probably should clear the stored reason too, which needs a look, as does whether `ClearBuffer` surfaces it. A test should use the line server's `EndAtFrame` to drop the connection at a chosen request. It should then check that the failing exchange and the following calls all throw `PortError` with the same code and text, and that a reopen starts clean.